Programs that show choices in LIST, COMBO or RADIO widgets cannot edit those choices once the widget exists. Writing TEXT directly leaves COUNT stale and the selection pointing at the wrong item, and the widget is not laid out again. We want `KZgui_list_remove_item` and `KZgui_list_insert_item`. They should remove or insert one item, or clear the list. They must keep COUNT and the selected item consistent, and the dialog must take the new items up at once, so scripts can maintain dynamic lists safely. The widget tests also copy the same sprite helper into more than one fixture, and that copy should go.

Today a list widget's items live in its TEXT property as a "|" separated string. COUNT and SELECT are only worked out by `KZgui_add_list` and its siblings at creation time. A script that wants to drop or add a choice has to rebuild TEXT itself. Nothing adjusts COUNT or shifts SELECT, so after removing an item above the selection, the highlighted item silently changes. Radio buttons also keep their old height until something reruns the dialog's input pass.

I'll implement both operations in the widget code on top of the existing pieces. Each one splits TEXT with `kz::Split`, which drops empty items. It edits the array, joins it back, and writes TEXT and COUNT. It then shifts SELECT and finishes with one `kzgui_refresh_dialog` pass. The final pass is the key choice. Recomputing height and count myself for each widget type would duplicate the layout logic. The input pass already does that work for every widget type, and it refreshes every widget in the dialog. One side effect must be documented: the pass clears CLICKED on all widgets for this frame, not only on the edited list. Sharing the line height through `kz::LineHeight` in `KZgui_add_list` probably keeps creation and refresh from drifting apart.

The selection rules need exact handling. For removal, I take `removed = Min(index, n - 1)`, so an index beyond the end removes the last item, and a negative index clears everything and sets SELECT to -1. Any selection at or after the removed slot moves down by one. Removing the selected first item therefore gives -1, and removing the selected last item, even through an out-of-range index, moves the selection onto the new last item. An empty list returns early with no refresh, so COUNT, SELECT and CLICKED stay as they are. For insertion, an index at or past the count, or a negative one, appends and leaves SELECT alone. Otherwise a selection at or after the index moves up by one. An empty item becomes "<null>", because `Split` would otherwise drop it and the item would vanish.

An id that names no list has to do nothing harmful. The code reads TEXT, finds nothing, and returns. The test must confirm that the call does not create a widget as a side effect.

The tests are table driven. Each case builds a list, sets SELECT, and sets CLICKED to 1 so the refresh is observable, then checks TEXT, COUNT, SELECT and CLICKED after the edit. The cases cover removal in the middle, first, last and beyond the end, including the selected last item; removing everything; removal with empty items in TEXT; both operations on an empty list; insertion before and behind the selection, at the count, far beyond it and at -1; an empty item; and insertion into an empty list. A second test uses a radio widget and a button. It checks that the button's CLICKED is cleared and that the radio's HEIGHT follows the items read back from TEXT. That covers the case where the inserted item "p|q" itself contains a separator, which yields four items after the pass. The test records the COUNT the insert writes in that case. It also checks that a missing id leaves `KZgui_find_widget` returning -1.

Separately, `MakeSprite` is defined twice, once in this fixture and once in the drawing fixture. I'll move a single copy, which takes a `uint32_t` colour, into the shared `GlKzguiTest` base. The base then needs `gfx2d/sprite_store.h`, and I'll delete both local copies.